The file dialog mishandles file names in two ways. When the desktop's (Qt) dialog returns a choice, its name is turned into the model's text in a way that can lose characters, so a file whose name the model cannot represent is quietly accepted under a wrong name. When the user types a name into the model's own dialog, it is cut off at a fixed buffer size instead of being checked. The dialog should refuse both cases with a clear box and let the user choose again, so the program never works on a different file than the one the user picked.

Today the desktop dialog's answer goes straight to Accept, and request.fileName is set to that same text when the answer fails a check. The Qt driver hands back ToAnsi of the selected file. Accept then builds a std::filesystem::path directly from the model text and checks it for existence. The model's own dialog reads the edit control into a 1024-byte char array with GetDlgItemText. Anything longer is silently truncated, and the truncated name is accepted as if the user had typed it. So there are two lossy steps: converting the desktop name to code page 1252 text, and cutting the typed text to fit a buffer.

I want the driver to return the file system's own name, which is UTF-8 from QFile::encodeName, and let the model decide. A new ModelPathOf turns it into model text or returns nothing. When it returns nothing I show DescribeNameNotHeld in a warning box and loop, so the desktop dialog is shown again. I could have done the conversion inside the driver, but the driver cannot show the model's box or re-ask the question in the model's terms. request.fileName becomes the converted name, because the interface comment says the request's texts are the model's.

In Accept, I first check PathFits on the name after the default extension is added, and refuse with a box that mentions MaxPath - 1 characters. That way an over-long path is handled like the other flag failures and never reaches the file system. Since the model text is 1252 and the file system wants its own name, the path is built through FileSystemName. In OnOK I size the buffer from GetWindowTextLength plus one, and clamp negative results with std::max, so the full text arrives and the limit check decides. The header comment and the driver interface comment need updating to match.

Tests should cover these cases. A desktop choice containing characters outside 1252 brings up the warning and the dialog again, not IDOK. A name exactly at MaxPath - 1 passes, while one character longer is refused and the dialog stays open. A typed name past the old 1024 bytes is refused, not truncated. An existing file with a non-ASCII 1252 name is still found under OFN_FILEMUSTEXIST.